Rendering a slip for printing uses whatever page geometry the print job carries, not the printer the user has actually selected. The pages should match the chosen printer's sheet size, orientation, resolution and printable offset. Without a printer, nothing should be written and the usual "No Printer" error should be raised.

Today PrintRoad::render takes a PrintJob and hands job.geometry, together with job.correction, the temp directory and the run tag, to renderPrintData. Nothing ties that geometry to the printer. A caller printing for real would have to copy the printer's geometry into the job by hand. I want an overload that takes a PrinterSelection, overwrites job.geometry with printer.geometry(), and then delegates to the existing render. Taking the job by value lets me change the copy without touching the caller's job. Delegating keeps the cleanup of print data and the cancel handling in one place.

Ordering is the edge case that matters. printer.geometry() has to be called before any rendering starts, so with no printer its "No Printer" error is raised before temp files exist. I'm assuming geometry() throws in that case, which is worth confirming. The header needs a forward declaration and a comment for the overload.

A test should cover two things. First, with no printer it raises "TNkPrinter.CheckNoPrinter: No Printer" and leaves the temp directory empty. Second, with a B5 landscape 300 dpi printer the pages get the expected physical size, printable offset and page size.